Sweeps that write a point file per point into --sweep-dir are slow, because every file is made durable on its own with a sync. We need each point file to be either complete or absent after a crash, at far lower cost. Separately, merging sweep parts with --merge keeps a 4-byte record for every index of the sweep, which takes gigabytes on very large sweeps. Merging should use much less memory. When an index appears twice, the error must still name the part that already held it, or say it occurs twice in the same part.

In mergeSweepParts the table `owner` holds a std::uint32_t for every index of the sweep. The first part's plan line sizes it, and sweeps of up to 1<<31 points are accepted. That comes to 4 bytes per point. The only use of the stored part number is the message for a duplicate index, which reads "is also in <part>" or adds "(twice in this part)". The later checks need to know only whether each index was seen: missing indexes, missing shards, and the counts in the failed and merged messages.

So I keep one bit per index, a std::vector<bool> `present`, and stop storing the owner at all. A duplicate is an error that ends the merge, so the extra work can go there. When the visitor hits an index already present, it rereads the earlier parts in order with readSweepCsv. It stops the callback as soon as the index turns up and names that part. If no earlier part has it, the holder defaults to the current part "(twice in this part)". This costs one rescan, and only on the failing path. I also lower the size cap to 1<<30 points. Every use of `owner.size()` in the messages becomes `present.size()`, so the texts stay the same.

For the point files I add a PointFileBatch, owned per folder. `add` writes the text at once into a temporary file next to the target. The name is dot-prefixed, ends in ".tmp-" plus the pid and a running counter, and is opened with O_CREAT|O_EXCL and mode 0666 so the umask applies. The file waits in a list. `flush` opens the folder, calls syncfs once for the whole file system, renames every waiting file into place, and then fsyncs the folder. That is one sync per batch instead of one per file, and the rename still makes each file complete or absent. A flush happens once 256 files are waiting, or when an add comes more than 1.0 s after the first waiting one.

On edge cases: errno from the write is saved before close, and a failed write unlinks the temporary file. If the folder cannot be opened or synced, nothing is renamed and all temporaries are removed. After a rename fails, the rest are unlinked rather than renamed. The folder fsync runs only if everything before it succeeded. The destructor removes anything never renamed. Because the time check runs only inside `add`, a sweep that stops or ends leaves files waiting until someone calls `flush`.

The caller in the sweep command must therefore call `flush` at the end of a sweep and on a stop, and report its error. I still need to check that resume and any scan of the folder ignore the dot-prefixed temporaries. The header gets the class. The sweep command also estimates the disk use of --sweep-dir against kLargestSweepOutput.

Tests should check these cases:
- A merge with an index in two parts names the earlier part, and one duplicated inside a single part says "twice in this part".
- Missing-index reporting is unchanged.
- A sweep over the 1<<30 cap is refused.
- Point files appear under their final names only after `flush`.
- No temporary file remains after destruction.
- A folder that cannot be written gives the "cannot create a file in its folder" error.